When a script statement fails, only the error text is kept. The server's structured error, including where in the statement the failure happened, is lost. This is especially so for statements run on the worker thread, which report just a string. The script window needs the full error for every row, however the row was run.

Right now RowOutcome carries only a status, an error string and a result flag. afterWorker takes the worker's error as a plain QString, so the error from the worker-thread path comes back flattened. The window is moving to a statement runner whose failed signal delivers a dbaccess::OracleError. Flattening that into text here would throw away the position the server reports. So I'll give RowOutcome an optional OracleError, empty when nothing failed. afterWorker will take a std::optional<OracleError> in place of the string and can still derive the error text from it.

That needs OracleError.h and <optional> in this header. Every place that builds a RowOutcome in aggregate form now passes the extra member, as the window's "no current row" outcome does. The existing test that feeds a tolerated drop-index failure through afterWorker should pass outcome.failure, and still expect status "X" with the same error text. runDirect should fill in failure too; that still needs checking in the implementation.